When GL refuses a font atlas page with an out-of-memory error, labels lose those glyphs for good. Once memory is available again, the page should upload and show the text. The GL test double needs to support tests that prove the glyphs really appear.

Right now the recording GL stub records texImage2D and texSubImage2D calls but throws their pixel data away. Tests fake a refused upload by seeding `errors` with an exact sequence such as GL_NO_ERROR followed by GL_OUT_OF_MEMORY. That depends on how many times the engine happens to call getError. It also fails only one upload, so it cannot model GL refusing uploads until memory comes back, which is the condition a retry needs. I want a switch that makes every texImage2D store nothing and put GL_OUT_OF_MEMORY at the front of `errors`, so the next getError reports it however many uploads occur.

To show that retried pages actually hold the glyphs, I also need a second switch. While it is on, the stub keeps level-0 GL_TEXTURE_2D contents per texture name. It fills them from texImage2D, zeroed when data is null, and patches them from texSubImage2D. Texture names come from calls, not arguments, so the stub has to track the active unit and the 2D binding on each unit, and forget an image when its texture is deleted. Tests should check that the "could not be uploaded" log names the right page, and that a glyph's cell has non-zero coverage after a retry.